When Ctrl+O opens the folder panel, the app checks whether the last folder still exists, and that check runs on the main thread. A disk that has stopped answering can freeze the whole window. The check should run in the background so the window always stays responsive.

Another test now holds the background executor and shows what is wanted. Ctrl+O should start exactly one check of the last folder and show no panel until that check answers. If the check does not answer within the wait, the panel opens at home instead. This breaks the save-window test `AFolderSwitchWaitsOnlyForTheSameFoldersSave`. It presses Ctrl+O and then only calls `QApplication::processEvents` and `settle`, assuming the panel answers at once. With the check queued on the executor, the panel's answer (`other`, then the symlinked `root / "link"`) arrives only after the work runs and its result is posted back.

In that test I drain the work explicitly after each Ctrl+O. `executor.runAll()` completes the check, and `queue.runPending()` delivers its result, so the panel answers and the folder opens. Only then does the existing `processEvents` run, which keeps its point: the window's turn comes before the scan's result. I prefer this to advancing the queue past the check wait. Timing out would open the panel at home rather than through a normal answer, and that would change what the test measures. After the fix, the test should still show that a switch waits only for the same folder's save.